The fuzz target runs game code and all of that code's output goes to stdout, including the "> command" echo lines. That floods the fuzzer's console and slows runs down. I want a way to switch all game output off while the fuzzer drives the code, then switch it back on.

Every line of output except outEcho's goes through outRaw. When capturing is on, outRaw appends the text and a newline to g_captured; otherwise it writes the text out. outEcho writes "> command" to stdout and is skipped only while capturing. The existing capture mechanism is close to what the fuzzer needs, but reusing it would fill g_captured without limit and would need repeated queltaCaptureEnd calls to throw the text away. Capture also probably has meaning to game code through outCapturing, so the fuzzer should not fake it.

I'll add a separate g_discarding flag with a public outDiscard(bool) setter, declared in the header with a comment saying it is for the fuzz target. outRaw returns before doing anything when the flag is set, so discard overrides capture. outEcho also bails out when discarding. outLine and outText probably reach outRaw, but I should confirm outLine does not write to stdout some other way. A test should enable discard, call outLine, outEcho, and a capture begin/end pair, and check that stdout and the captured text are both empty. It should then check that normal output comes back after discard is turned off.